Two entry points, the desktop main program and the web input handler, each fill the pictures from a triangle-intersection result in two separate steps. Each takes twelve points one by one and sets the 3D figures in a separate statement. That is repetitive, and a caller can update one picture and forget the other. One call per result should set up every picture consistently.

Today main calls fillScene with the six triangle vertices, the IntersectionKind and the six intersection corners M through S, each passed separately. Just before runDisplay it assigns spaceFigures from the same twelve points and the result. The web answerInput repeats both steps using report.points. That keeps two pieces of state in step by hand at every call site, so the signature and the duplicated assignment are the real problem. I will fold both into one fillPictures that takes a pointer to the six vertices, the kind, and a pointer to the six corners. In main I gather M..S into a local array. The web side can pass report.points directly.

One behaviour shifts in main. spaceFigures used to be set only on the window path. Now the 3D figures are probably filled before the picture-file branch returns, which should be harmless but is worth a check. The include of space_camera.h goes away here, so fillPictures' own file has to take on that dependency. A test should check that after fillPictures both the flat scene and spaceFigures hold the given vertices, corners and kind.